The main window does not come back as it was left. When it was closed at a size and place of its own, it opens centred instead of at the saved position. When it was closed maximized, the saved size is the maximized one, so restoring it gives a full-screen "normal" window instead of the size it had before. Both the position and the restore size should survive a restart.

ReadSettingsLines reads top, left, width and height and calls SetBounds when all four are present and the sizes are positive. The form's Position probably still centres it afterwards, so the stored place is overridden. Once valid bounds have been applied, I set Position to poDesigned so the window stays where the settings put it. When the values are missing or invalid, the existing default placement stays as it is.

On saving, UpdateWinRegistry writes Top(), Left(), Width() and Height(). For a maximized or minimized window those are the current geometry, not the one it goes back to. Taking the widget's normalGeometry() gives the restore rectangle in both cases. The window state is still saved separately through StateOrdinal(WindowState()), so a maximized window reopens maximized and then restores to the stored rectangle. A test under a real window manager should check two things. First, stored bounds of 60,80 at 1100x750 come back exactly. Second, after maximizing and saving, App_WindowState reads 2 and App_Width stays 1100, and the reopened maximized window restores to the original rectangle.